When a ranking screen is left while one of its tabs is still loading, the answer is dropped, because the screen stops hearing its requests once it disappears. On return that tab stays stuck without data or shows stale data. The screen should ask again, on its return, for each tab whose answer it missed, so the user sees current rankings.

Today the screen stops hearing its requests when it disappears, and its header comment says so. Nothing records which tabs were waiting at that moment, and the appear path does not reload them. Whatever a tab had in flight is simply lost. I'll override viewWillDisappear. For each tab index up to kTabCount, I'll ask the tab's screenLeft() whether a request was cut off and push the index onto a new lostTabs_ vector. In viewWillAppear, after UVBaseViewController::viewWillAppear, I'll take the list with std::exchange and call LoadRankingData for each index. Taking the list first means a tab that is lost again during this reload gets recorded fresh, with no stale entries kept.

I prefer this to re-listening or reloading every tab on appear. It only re-asks for answers that were actually missed, so fresh tabs are left alone. The user ranking, content grid and category list screens have the same gap, so they need the same treatment with their own fetch calls. The header comment needs updating. A test should leave the screen mid-load, come back, and check that exactly that tab reloads once and untouched tabs do not.